The declarations check always calls the bundle's property list "Info.plist" in its summaries. That is wrong when macOS actually reads a different file: a platform-specific "Info-macos.plist", or a list spelled in another letter case such as "INFO.PLIST". A reader is then sent to the wrong file and can miss the fact that the file they would naturally inspect is not the one in effect. Every summary that mentions the list should name the file macOS really reads. When nothing is wrong but that file is not the usual one, the row should also say so.

Today DeclarationsCheck::run builds its summary from fixed texts. These are unreadableSummary, readInPartSummary, noUsableExecutableSummary, and a literal "the Info.plist explains this request (see claims.usage_description)". All of them hard-code "Info.plist". The bundle reader now records which list it actually read in info->origin.list, and BundleInfo::defaultListName holds the usual name. So the texts can name the real list wherever it differs.

I want the existing summary constants to stay as they are, written against the default name. A small helper, namingList, replaces the first occurrence of defaultListName in a text with the actual list name. This keeps the texts in one place and costs nothing in the common case, because replacing "Info.plist" with itself changes nothing. The "explains this request" literal needs to become a constant, explainsSummary, so it can go through the same helper. The helper only rewrites the first match. That is fine as long as each of these texts mentions the list once, and I should check that when I add the constant.

There is one more case. When there is no caution at all but the list is not the default, none of the caution texts appear, so the substitution alone would leave the reader unaware. For that case I prepend readFromSummary followed by the list name, giving "Info.plist read from Info-macos.plist". When a caution is present, the caution text already names the list, so I skip this part.

The infoPlist tool handler needs the same wording so the two stay consistent, and the inspect plist command should read the same list.

Tests should cover two bundles. One has a decoy Info.plist alongside an Info-macos.plist: its row should stay at info status, and the summary should name Info-macos.plist both in the prefix and in the explains text. The other has an upper-case INFO.PLIST: its summary should name that spelling in the no-usable-executable warning.